The schedule's shown figures should match what the main window displays for the same quantities. That includes the current derived under the power lock, wire area, per-length values and wire temperature. Today each window site writes its number patterns inline, so the schedule cannot reuse them and the two displays can drift apart.

In the load entry, when power is the locked quantity, the current is computed from power, voltage, the system factor and the power factor. It is then formatted with an inline pattern chosen by size. Below 1 A it uses "0.##########". Below 100 A it uses "##.00". Otherwise it uses "###,###". The same inline habit shows up elsewhere: the mm² area caption, the "##.0" for the estimated wire temperature, and a file-local PerLengthPattern. The schedule's new shown columns need exactly these choices. Copying them there would let the window and the file disagree as soon as one side is edited.

So I'm moving the choices into the shared result-captions header, next to VoltsPattern and PercentPattern. The current choice becomes DerivedCurrentPattern, and this file includes that header and calls it. The thresholds and patterns must move over unchanged. A test should pin values around 1 and 100 A. Those boundaries are strict less-than comparisons, so exactly 1 A takes "##.00" and exactly 100 A takes "###,###". The test should also check that the schedule's current cell gives the same digits, apart from the decimal mark.